The VST 2 entry point builds its effect object from whatever application the shared shell falls back to by default. The shell needs to be told which application to create, so that this plug-in actually runs its own Kestrune application rather than a default. It should still fail cleanly when no application can be made.

Right now VSTPluginMain calls PluginMain(audioMaster) and passes nothing about the application. PluginMain forwards nullptr to CreateEffect, which then falls back to a generic MakeApplication(). That fallback means the shell decides the concrete application, not the plug-in. I want the entry file to pick the application itself, so I'm adding a factory parameter to PluginMain and passing &kr::MakeKestruneApplication, which builds a CKestruneAppVST.

I'm not keeping the fallback. CreateEffect will return nullptr when the factory is null, the same way it already does when the factory returns null. That way a missing factory shows up as a failed load instead of silently running a default app. Every other PluginMain caller needs a look so it passes a factory too. The entry file needs the kestrune_application header. A test should check three things: passing the factory yields an effect whose application is the Kestrune one, a null factory gives nullptr, and a factory that returns null also gives nullptr.